Copying the disc menu's module list into the current folder should accept only a regular file (a link to one counts) and fully replace any older copy. It should create nothing when the source is a folder or missing, or the destination folder does not exist. This behaviour should live in shared, tested platform code.

Right now CopyModuleList does the work itself with std::filesystem. It asks is_regular_file on the source, then calls copy_file with overwrite_existing and checks both the return value and the error_code. The type check and the copy are separate steps on a path, and nothing pins down what the copy does at the edges: a symlinked source, an older and longer destination, or a destination folder that is missing. Other callers probably want the same "copy only a real file" rule, so I am moving it into a platform os routine. CopyModuleList becomes a single call that passes ModuleListSource and ModuleListDestination. Doing the copy in one place also probably lets the check and the copy act on the same opened file instead of two path lookups.

The platform test should cover these cases:
- A plain file is copied.
- A symlink to a file is copied as a real file, and the copy is not a link.
- Copying over an older, longer file leaves exactly the new content, so the old tail is truncated away.
- A folder source or a missing source returns false and creates nothing.
- A destination in a folder that does not exist fails without creating that folder.

The headers change to match. The filesystem includes leave this file, and the new os header comes in.